The simulator sources do not follow the project's formatting style. Function definitions open their brace on the same line, one-line functions are squeezed onto a single line, and trailing comments and macros are aligned inconsistently. This code should be brought in line with the formatter's output so reviews stop showing style noise.

This is a formatting-only change with no change in behaviour. In this file, `CEncoderSim::DefaultDocument` opens its brace on the signature line. The `SET` macro builds its `FactoryValue` from `RECORD_FIELD(path)` and `text` in one line. The closing namespace comment has two spaces before the `//`. The formatter's configuration probably puts function braces on their own line, uses three spaces before trailing comments, and breaks braced-init macros across lines with the continuation backslashes aligned to a wide column.

I am running the formatter over the simulator and protocol sources together, not hand-editing one file. That keeps `RECORD_FIELD`, the field-type traits and the little-endian helpers consistent with `SET`. The risk is in the macros: the reflowed `SET` must still expand to the same aggregate initialization, and every `kFactory` entry must still compile. The check is a build, plus the existing tests that compare `DefaultDocument` output, which should be byte-for-byte the same as before.